In the ConfirmMotorsDialog constructor, the spectrometer group box and its grid layout sit in local variables with terse, abbreviated names, `spec` and `specGrid`. Next to the fuller names around them, these are easy to misread, and `spec` could just as well mean "specification". Rename these two locals to descriptive names that say they hold the spectrometer group box and its grid. This is a readability cleanup only. The dialog must look and behave exactly as it does now: same widgets, object names, layout positions and signal connections.

Right now the constructor makes a QGroupBox titled "Current Spectrometer Positions" with object name "FrameSpectrometer" and keeps it in a local called `spec`. It then makes a QGridLayout on it called `specGrid`. For each of the ConfirmSpectrometerColumns columns, the loop parents a QLabel, a QComboBox and a `positionBox` to `spec`, then places them in rows 0, 1 and 2 of `specGrid`. Finally `spec` goes into the dialog's QVBoxLayout after `stage`. The only issue is the name: `spec` is ambiguous and reads badly next to `stage` and `stageGrid`. I'll rename the locals to `spectrometers` and `spectrometerGrid`, which fits the plural, collection-like meaning of the group box.

I'm keeping the member arrays `m_specLabels`, `m_specBoxes` and `m_crystals` as they are. Renaming them would reach into the header and probably other methods such as `crystalChosen` and the event filter, which makes for a larger, riskier change. This rename stays inside the constructor. The object name strings "FrameSpectrometer", "LabelSpectrometer%1", "ComboCrystal%1" and "TextSpectrometer%1" must not change, because tests or lookups might find widgets by those names. The `currentIndexChanged` lambda captures `this` and `i`, not the group box, so the rename doesn't affect it.

Every use has to change together: the parent argument for the label, the combo and `positionBox`, the three `addWidget` calls on the grid, and the final `layout->addWidget`. Missing one would fail to compile, since the old name would no longer exist. That makes the compiler the main safety net here. A test should check that the dialog still has a child named "FrameSpectrometer". It should also check that each column's label, combo box and text box are children of that frame, in grid rows 0 to 2 of the matching column.